Two slot bugs need fixing. First, when a wrapped type's hash function returns -1, the host reads that value as its error marker, so hashing such a value fails. It should give -2 instead, as the host's own hashes do. Second, a binary operator clears whatever exception comes up while converting the other operand. That includes KeyboardInterrupt and SystemExit, so an interrupt gets swallowed and turns into a TypeError. Ordinary conversion failures should still end in NotImplemented, but interrupts must propagate.

Right now the `hash` slot returns `Fn(value)` directly from inside `guard<Py_hash_t>(-1, ...)`. A legitimate hash of -1 is therefore indistinguishable from a failure, and no exception is set when it happens. The binary operator path is also too broad. When `Arg<U>::load` fails, it calls `PyErr_Clear()` and returns `Py_NotImplemented`. That discards any pending exception, not just the ordinary conversion errors it is meant for.

For the hash, I map -1 to -2. I do it with an `[[unlikely]]` branch into a cold, non-inlined helper rather than a ternary. I expect a ternary to become a conditional move, which would sit on the dependency chain that produces the result. A rarely taken branch stays off that chain.

For the operand, I route the failure through a shared errors helper, `discard_ordinary_failure`. It clears only `Exception` subclasses. For anything else it throws `PythonError` with the exception still set, so `guard` reports it. The same blanket clear also appears in the equality and ordering comparisons and in the vector length hint, and they should use the same helper for consistency. The length hint code can then no longer be `noexcept`. The header comment about binary operators also needs to mention the propagation. The `repr` template is dropped from this struct, so its users still need a look.

Tests should pin down three things. A hash function returning -1 must yield -2 with no error. An operand whose conversion raises KeyboardInterrupt must propagate that interrupt rather than a TypeError. An operand whose conversion raises an ordinary exception must still end in the host's TypeError after the reflected attempt.